The main window's commands reach criterion-dialog controls by object name, and they fail silently when a control is missing. Kinds should hand over their hooks and controls explicitly. The test kind must support checking what the writer receives, including the chosen payer. It must also support checking that a criterion hook which raises while restoring is reported.

Today the commands look controls up by name on the criterion window. For example, setShown finds "lblDavIzp", "DBLDavIzp" and "BBDavIzp" with findChild, and a missing name is simply skipped. Capital kinds are decided by comparing file names. The other changes move this into the kind's row: KindRow carries the controls and hooks, and addKind refuses an incomplete row. So the test kind has to keep the row it registered. That way tests can drop a hook from a copy, as dropHook does, and see addKind refuse it.

The writer now receives a WriterInput carrying the payer, the conditions and the description. I record each one in an inputs list beside written, so a test can check that the payer is 5, the conditions equal the criterion's Conditions, and the description is "Leto : 2013". To test restoring, I add failShowingTaxpayer. When it is not empty, SetPrikaziZavezanca(true) raises that error. The test should pin down that this error goes to the application-wide handler, both after a delivery and after a failed writer, and that a first error still wins. The header comment also needs rewording, because the controls now come from the row and not by name.